Programs that change the database still mark it as changed by hand. This is easy to forget and gets repeated in many places. Changing a record's stored sync header already marks the database changed, so the alarm code should stop doing it again. Clearing an alarm should use the same header write-back as every other path here, instead of its own copy.

Today PutHeader writes the header into the image when one is given. Otherwise it calls db.SetRecordHeader and then db.SetModified(1). ClearAlarmEntry repeats that logic inline, with one difference: it calls SetModified(1) even when it only wrote into the image. Now that SetRecordHeader marks the database modified by itself, the explicit call is redundant. I reduce PutHeader to returning whether SetRecordHeader succeeded, and update its comment to say who does the marking. ClearAlarmEntry then returns PutHeader(...) ? 1 : 0, which removes the duplicate.

The one behavioural edge is the image path in ClearAlarmEntry. It no longer marks the database, on the assumption that whoever later stores that image does the marking. That still needs a check at the callers. Failure returns are unchanged: a failed SetRecordHeader still yields 0. A test should clear an alarm on a stored record and confirm IsModified becomes 1. It should also clear one into an image and confirm the database is not marked until the record is stored.